The test hooks can only shift the platform tick counter, and it keeps running from the new value. A test that needs many reads to happen "within one millisecond" can't keep the clock still between its own resets. Tests need a way to freeze the tick counter at a chosen value and later let it run again.

Right now the testing namespace offers SetTickCount. It stores an offset so that TickCount reads the given value at that moment and keeps counting from there. The partial-frame test around kPartialFrameDropPasses fakes a stopped clock by calling SetTickCount(tick) before every read. That is still racy. Time can move between the reset and the read, and the read inside Read can land on a later millisecond. The test also took its tick before it held the reader role, so a read could already have been timed later than that value. An offset can't stop the clock, so I'll add a hold and release pair alongside it. TickCount checks an atomic held flag first and returns the stored value when it is set.

In HoldTickCount, the held value is stored before the flag is set with release ordering, so any reader that sees the flag also sees the value. ReleaseTickCount clears the flag, and the counter then resumes from real ticks plus the offset. I'll update the header comment to describe both modes. The test fixture's TearDown should release the hold so a failed test can't leave the clock frozen. The test itself should hold only after TakeReader, and release before the reader is dropped.